When playback starts, a brief gap can be heard if the machine is busy right after the start and the decoder thread is held back. Start-up should carry enough decoded music that such a delay goes unheard, without making the start noticeably slower.

Right now kPrefillBytes is 64 KiB: that is what gets decoded before the stream is made, so a start finds its first music at hand. With kFrameBytes at two 16-bit samples, 64 KiB is only a fraction of a second of audio. The steady-state buffer kAheadBytes is 1 MiB, which its comment puts at about six seconds, but that lead builds up only after the decoder thread runs. If the thread is starved just after the stream opens, the small prefill drains and the gap is audible. I raise the prefill to 256 KiB, about a second and a half at that rate. The decoder produces that in a few milliseconds, so start latency barely moves.

I leave kBufferUsec (150 ms) alone, because a larger device buffer would add latency to every operation, not just the start. Also 256 KiB stays well under kAheadBytes, so the prefill never exceeds the ahead limit. One thing still needs a look: whether any code sizes a buffer or a loop bound from kPrefillBytes. A test should check that when playback starts, at least the prefill amount is already queued, and that this happens before the stream begins pulling data.